The decision on whether a database failure means the server is away is written out twice: once in the till-copy job code and once in the service that refreshes the till copy. Each copy classifies the driver error by itself. They should share one classification so that both places always agree on what "server down" means and stay in step as that rule changes.

Right now the till-copy job has a private helper, isServerDown, in its anonymous namespace. It rethrows the exception_ptr, catches platform::DatabaseError, runs classificaFalhaDoCaixa on the driver text and native code, and returns true for Falha::ServidorFora or Falha::ConexaoPerdida. Any other exception yields false. The service's serverAway has the same body, plus a check of connectTimedOut on the connection first. The only use in this file is the warning in runJob, which adds " (servidor fora)" to the message.

I'll use a single serverAway(std::exception_ptr) that lives with the offline-sales code in pos/sale/OfflineSales.h. That header probably fits because offline handling is where this classification matters. I'll drop the local copy and include that header. Other code in this file probably shares the Hul00002 namespace, so the unqualified name should resolve, but that needs a look. The service keeps its connectTimedOut check and calls Hul00002::serverAway for the rest. I'm not moving the timeout check into the shared helper, because runJob has no connection object to pass. A test should confirm that a DatabaseError classified as ServidorFora or ConexaoPerdida gives true, that other classifications give false, and that a non-database exception gives false.